When a replace is done in batch mode and no Trash can take the old file, the old file is quietly deleted for good. The only sign of this is a warning. The user never asked for deletion, so this silently loses their original. The wanted behaviour is that a missing or unusable Trash makes the replace fail: the old file stays untouched, and a folder job stops there, because every later file would hit the same Trash. The old file is deleted for good only when the caller explicitly chooses that over the Trash.

Today `OldFile` has three modes, and the default in `Options` is `TrashOrDelete`. When no Trash takes the old file, that mode falls back to deleting it for good and puts "deleted for good" in the warning. The `OldFileWithoutATrash` test pins down both behaviours. With `Trash` alone the replace is refused with `E_TRASH_UNAVAILABLE`. With the default it succeeds, sets `deleted`, and leaves only the new file. I think that fallback is wrong. Deletion should be a decision the caller makes, not something that happens because the Trash location happens to be broken.

The simplest fix is to drop `TrashOrDelete` entirely and make `Trash` the default. That leaves two modes: the Trash, or deleting for good, which is the window mode's option. I could keep the old mode and just change the default, but then the silent-delete path would still exist for someone to pick. The header comments and the usage sample need updating to say that a Trash that cannot take the file counts as a failure. The ImageSave test case that uses "trash or delete" has to go as well. Other callers that name `TrashOrDelete` probably need a look too.

The rewritten test should cover only the default, with no explicit options. It should check that the result is `E_TRASH_UNAVAILABLE` at `Step::Trash`, that the old bytes are still at the path, and that nothing shows up under the bogus `notadir/Trash`. It should also check that the warning is empty and that `FailsEveryLaterFile(r)` holds, so that a job stops instead of failing every file after it against the same Trash.